The stats command reads only plot files today. Strip files, the 80-column text result files whose records carry a `plotrec` label, hold the same kind of calculation variables by name and code. Yet stats cannot compute figures from them, so users have to convert such a file first or give up on stats for it. Stats should open whatever result file it is given and produce the same per-column figures, the same `--all`/`--name` handling, the same unit conversion and the same problem reporting, whichever kind of file it is.

Right now `ReadFigures` and `ReadRequestedFigures` take a concrete `TPlotFile&`. `Stats` builds a `TPlotFile` on the stack and opens it with `OpenOrThrow(file, plotPath)`. The figure reading depends on plot-file details in several places. It calls `SetChunkSize` with `kCatalogueChunk` before working out the column order through `ItemsInListOrder(file, request)`. It switches to `kRecordsChunk` before scanning. It constructs a `TExtraction` directly and calls `ScanInto(file, ...)`. For the `--all`/`--name` path it reads the first catalogue with `ReadFirstCatalogue(file)`. Each of these ties stats to the binary plot format, which is the whole reason a strip file cannot go through it.

The project now has a format-neutral `TResultFile` with a per-request `TResultReading`. The plot-file adapter in `plotfile/plotresult` sets the chunk sizes itself inside `FirstCatalogue`, `ItemsInFileOrder` and its reading's scan. The strip-file reader implements the same reading interface. So the job here is to move stats onto that interface rather than add a second strip-file path next to the plot-file one. I could branch on the file kind inside stats, but that would copy the column reordering, the `TColumnStats` feeding and the two-pass `--all` logic. The interface already covers everything stats needs: the file-order permutation, the first catalogue, `ShowLists`, `ScanInto` with a row target, and `Result()`.

In concrete terms, both read functions take `TResultFile&`, and the chunk-size calls disappear from this file. `ItemsInListOrder(file, request)` becomes `file.ItemsInFileOrder(request)`. The plot adapter falls back to identity order when no list is found, so the reorder loop over `order` stays well-defined for an empty file. The extraction becomes `file.Read(reading)`, held in a `unique_ptr<TResultReading>`. The `ShowLists` callback now receives a `TListView` instead of a `TVariableList`, so `BuildCatalogue` has to accept the view. That probably already holds, since the plot adapter passes a `TVariableList` where a `TListView` is expected, but it needs a check. The scan callback stays `columns.Row(time)`, and `pass.result` is still taken from `Result()` after the scan. In `Stats`, `OpenOrThrow(plotPath)` now returns a `unique_ptr<TResultFile>`, presumably choosing the adapter by content. Its callers dereference it, and `ReportProblems` must accept a `TResultFile&`; I still need to look at that signature.

The include paths move from `plotfile/` to `reading/` for catalogue and extraction, which matches where the shared pieces now live. Anything else in the CLI that still calls the plot-only `OpenOrThrow(file, path)` or `ItemsInListOrder(file, ...)` needs the same treatment or a kept overload, so I will grep for them.

Edge cases. A file with no variable list at all still has to hit `NoVariableList`, both through `FirstCatalogue` returning empty on the `--all` path and through `result.variableLists == 0` afterwards. For a strip file, the reading reports completion and returns early when the head cannot be read, so the zero-lists check is what makes that case an error. The two-pass `--all` logic assumes later lists can add variables. A strip file has a single head list, so the second pass should find nothing new, and that has to come out harmless. Unit conversion through `ApplyUnitSystem` runs on the reordered request before reading, exactly as before.

Tests should pin down that stats on an existing plot file gives identical output to before, including the column order when the request order differs from the file order. Stats on a small strip file should give the expected min/max/crossing figures. `--all` on a strip file should list its variables. A file without any list should fail with the no-variable-list message for both kinds.